Today the window program keeps setting.ini and its tmp/ work folders in its own folder, next to the executable. That breaks when the program is installed system-wide, because that folder is usually read-only for the user. The program should keep working as a portable copy when run from its own folder. When it is installed, it should keep its settings and work folders in the user's own folders, and it should fail clearly if no home folder is known.

Right now TfrmMain takes one appPath that ends in "/". It derives tmpPath_ as appPath + "tmp/", and LoadSetting and SaveSetting each build appPath_ + "setting.ini". DefaultAppPath() is just the executable's folder with a trailing delimiter. So three things are tied to one folder: the data in fls/, the settings file, and the work folders. An installed copy can't write there. The fix is to pull the three locations apart. I'll have the window take an AppPaths with dataPath, settingsFile and tmpPath. DefaultAppPaths() will resolve them from the application dir through ResolveAppPaths. The window keeps appPath_ as the folder that holds fls/ and stores settingsFile_ for the load and the save. I'm keeping a QString constructor that delegates through PortableAppPaths rather than just dropping it. That way existing callers, including tests that use a temp app folder, keep the old layout with no edits.

Some edge cases. The user's configuration folder may not exist yet, so SaveSetting has to mkpath the folder of the settings file first, and any failure then shows up in the write. If no home folder is known, tmpPath comes back empty. main() should then show an error and exit instead of creating folders in odd places, and the CLI's help has to say "none" for that case. The CLI's --app-dir and its help text also need to describe the portable layout. I'll add a test with an installed-style AppPaths pointing into a temporary home. It should check that the work folders get created there, that a save before the config folder exists still works, that the saved values come back on the next load, and that nothing new appears in the data folder.